A file name with a character that code page 1251 cannot encode, such as "план日.yp1", should be refused by the `put` command, and refused before the port is opened. The tool should not send a mangled name to the console. The refusal message should name the offending character.

The HonestResults test already has a table of inputs the console cannot hold. For each one it checks the exit status and that the message appears, and that nothing says "Открытие", which means the port was never opened. Today `put` probably converts the name to code page 1251 without complaint. If so, a character like "日" gets dropped or replaced, and the console ends up storing a file under a name the user never gave. The check belongs next to the other up-front input checks, so that it fails with a clear reason naming the character: "\"日\" has no code page 1251 form". Provision plan lists need the same message, so the conversion is probably shared rather than written twice.

I am adding a `put` row to the refused table. The test should also confirm that nothing reached the device. So after the forced flash, I keep the state that StopDevice returns and assert that `state.files` is empty, along with the existing check on the constants. Cyrillic alone must still work, because only the CJK character is refused.